The test EachOneIsDistinctWhenMadeAtOnce mixes a signed int count with container sizes and indices. It needs a cast in its final comparison and probably draws sign-conversion warnings. It should index and compare without mixing signed and unsigned, in line with similar cleanup elsewhere in the project.

Right now the test declares count as a constexpr int. It sizes the names and failures vectors from it and loops an int i up to it. Each thread captures i and probably uses it to index those vectors. At the end the size of a std::set of names is compared against static_cast<size_t>(count). Each vector construction and index is an implicit int-to-size_t conversion, which a sign-conversion warning flags. The cast at the end is there only to quiet the signed/unsigned comparison.

Making count a std::size_t and the loop variable a std::size_t removes every conversion at once, and the final EXPECT_EQ can compare set size to count directly, with no cast. Sprinkling casts at each use would hide the mismatch rather than fix it. Behaviour stays the same: four threads, each name expected distinct and each failure empty.